Screen object names like "frm_Torzsadat" are hard-coded string literals, repeated wherever a screen is built or looked up, for example in tests waiting for a modal dialog. A typo in one copy silently breaks the lookup. Each screen should own its name in one place. The DbHelpers header also needs to be included from its new db location.

Today MasterDataList passes QStringLiteral("frm_Torzsadat") straight to the ListScreen constructor. The sibling screens do the same with their own literals: ClientList, UserList, StatusList, the editors and others. The picker tests match "frm_SqlValaszt" by repeating the text. Nothing ties these copies together. I want each class to expose its name as a static ObjectName member and pass that to the base constructor, so tests can refer to SqlPickerDialog::ObjectName instead of retyping the string.

For MasterDataList, the constructor therefore passes ObjectName. The header probably has to declare and define it with the same "frm_Torzsadat" value, so that anything matching the widget by object name keeps working. I still need to check that nothing else searches for the literal. DbHelpers has moved from common to db, so the include path must change too. A test should pin down that a constructed MasterDataList still reports "frm_Torzsadat" as its objectName.